The IMAP server cannot compress traffic, so clients asking for COMPRESS=DEFLATE get nothing, and slow links pay full cost. Command lines are also capped at a fixed 16 KiB that the administrator cannot raise. We want optional DEFLATE compression per session, working with or without TLS, and a command-line limit the administrator configures up to 64 KiB.

Today the session header fixes RECV_SIZE at 16384. That constant sizes szRecv, and QUEUE_SIZE follows it. The command reader measures a command against sizeof(szRecv) - 1, so the buffer size is the only limit. To honour a MaxLineLength setting, the buffer has to hold the largest line we allow, MAX_LINE_LENGTH of 65536, plus its CR LF and a NUL, which makes it MAX_LINE_LENGTH + 3. The reader then applies the administrator's value, clamped to that maximum, with 0 meaning the maximum. Sessions made without settings therefore keep working. The larger buffers make each Session bigger, so where sessions are allocated probably needs a look.

For COMPRESS I keep one compressor and one decompressor on the Session as DeflatePtr, with null meaning off. Compression sits between the output buffer and the TLS or socket send, and decompression sits above TLS on receive, so with both on, the data is compressed and then encrypted. One receive can yield zero inflated bytes, and a zero must not be read as a closed connection, so the receive path loops until bytes appear. The idle wait must also count bytes already held in the inflater as pending. Tests should cover a line exactly at the limit against one a byte over, a DEFLATE block split across reads, and corrupt compressed input ending the session.